The window's pointer tests check which province's legions were picked up by reading the drag source kept in the shared game state. That ties the test of what the pointer holds to the rules layer. The window and the page should each follow what they carry themselves. When the same legions are carried over the same map point, both should name the same drop province, and a drop on a legion figure or its count should mean that figure's province. The tests should then check the carried source through the window.

Today a left press in the window goes through the game's pickUp, which sets dragSource on the shared world. The tests read h.game.dragSource to learn what was picked up. dropLegions also writes a world member, dropTarget, as a side effect of a release. So pointer state sits in the game model, where a second front end or a key press could see it or leave it set. The rules of what may be picked up are mixed up with the question of who is carrying what.

I want the rule on its own, as a const mayPickUp on World: a ready legion in the province, or all its legions already moved. pickUp becomes a one-liner over that rule, and dropLegions keeps its target in a local, so a release leaves no dropTarget on the world. The window gets its own carry object that records the source on press and the target on move. The Pointer and Play tests then ask h.window->carry().source(). I could keep mirroring the world's dragSource instead, but then the window and the page could not be compared, and the Escape test would still depend on shared state. So that test stops checking dragSource and relies on the keyboard's own carried().

The edge cases carry over unchanged. The pick-up box includes both ends, so x+73, y+59 picks Italia, while x+74 or y+60 do not. Where Aquitania's and Narbonensis's boxes overlap at (200, 200), the earlier province decides even when it refuses: if Aquitania's only unmoved legion has a route, the carried source must be nullptr, not Narbonensis. The mouse-only twenty-year game has to skip a province whenever the carry did not take it.

Helpers that called pickUpBoxAt and figureAt with a QPoint now pass x and y separately. A drop-mapping test should carry from Italia in both the window and a page built from the tint files. It then moves over every map point and expects no difference in target, and more than 100 points where a figure or count changes the target from the painted province. The terminal and plain-English message texts change alongside, to the wording the window and page use.